When a skinned form is resized, every border strip moves, yet the code still works out the newly uncovered area from the lists of changed strips, and that costs time on every step of a drag. The region of the strips as they were is never kept, so it cannot be reused. Resizing should stay quick and still repaint exactly what it newly shows.

Today UpdateWindowRegion builds a region from the new border boxes, joins it with FChildrenShape, and then throws it away. Only the boxes are kept, in FShapeBoxes, with FShapeBorders giving how many of them are strips. NewlyCovered compares the strips old and new and collects the ones that changed into Added and Dropped. It then builds a region from Added, and another from Dropped when there are any, and subtracts the second from the first. On a resize every strip changes, so Added holds the whole new list and Dropped the whole old one. Both regions get rebuilt from scratch even though the new strips were already made into a region a moment earlier.

My plan is to name that region BordersShape and keep it after each update in a new member, FBordersShape, with a comment saying it is the union of the first FShapeBorders boxes. NewlyCovered then takes the new and old strip regions as arguments. When Added and Dropped each cover the full lists, it takes the set difference of the two stored regions directly. Partial changes keep the current path. ApplySkin has to clear FBordersShape along with FShapeBorders so the two stay in step. A test should drag a resize and check that the repainted area matches what the old code produced. It should also check that the first update after ApplySkin behaves correctly.